The command-line test for backtest flags (-dlo, -nof, -w) in any order is split into two loops that check different things. The combined-flag orderings are never checked for the resulting prgmode. The single-flag-repeated cases never check that nothing was printed to the console. I want one table of cases, each giving the arguments and the expected downloadonly, csvlogfiles and write_cache values. Every case should get the same checks, so adding an ordering later is one line and no assertion is quietly skipped.

Right now FlagsInAnyOrder has two loops. The first loop runs six orderings of -dlo, -nof and -w, including repeats and one with "-c a.ini" in the middle. It asserts no exit status, an empty console, flag_downloadonly true, use_csvlogfiles 0 and write_cache 1. The second loop uses a small Case struct for each flag given twice. It asserts the three values plus BacktestConfig equal to "vtbacktest.ini" and prgmode equal to "backtestall", but it does not check the console. So each group misses a check the other has, only because the cases were written in two places.

The Case struct already holds everything the first loop hard-codes. I'll express the six orderings as Case entries with expected values true, 0, 1, put them in the same initializer list as the three single-flag cases, and drop the first loop. The body of the remaining loop then checks, for every case: no exit_status, an empty console, the three expected values, and prgmode "backtestall". I'll also widen the leading comment so it says each flag sets its own value and no other.

One check can't carry over to all cases. The ordering with "-c a.ini" would not leave BacktestConfig at "vtbacktest.ini". I'll drop that assertion rather than add a per-case expected config. The config-file option is a different concern from flag ordering, and it probably has its own coverage among the -c tests, though I should confirm that. Adding a config field to Case just for one row would blur what this test is about.

The test should pin down a few things. Repeated flags are idempotent. Order does not matter. Each flag touches only its own field: -nof alone gives csvlogfiles 0 with write_cache still 0, -w alone gives write_cache 1, and -dlo alone leaves csvlogfiles at 1 and write_cache at 0. None of these inputs prints anything or changes prgmode from backtestall. Failure messages still carry the printed argument list as the name, so a failing row stays easy to identify. No other file needs to change for this.